The wave-point (beacon) tower reaches the running level through the full level screen. It fetches LevelScreen::current() and then checks for null at every use. When selling, it also handles the sold-tower bookkeeping itself: selection, the info panel, the sold count, and refunding credits unless the mode is max-credits. Entity code should depend only on the narrow set of level services it needs. Selling, liveness checks and beacon-attachment clearing should keep behaving as they do now.

Today xWavePointTowerEntity includes the whole LevelScreen header. homeStation() asks LevelScreen::current()->findLiveEntity for the home station. mousePressed clears the beacon attachment only if a level exists. sell() bails out after scheduling removal when there is no level. Otherwise it calls onTowerGone, clears the selected tower and the tower info, counts the sale, adds the refund unless the game mode is MODE_MAXCREDITS, and clears the beacon attachment. Other towers like the drone station repeat the same pattern. The entity is therefore coupled to screen internals and carries the sale policy in each tower class.

LevelScreen now also derives from LevelForEntities, and theLevel() returns a reference to it. I'll use isLive for the liveness check, clearBeaconAttachment for the right-click, and a single onTowersSold(1, refund) for the sale. That moves the selection reset, the info panel, the sold count and the max-credits rule behind the level, so they live in one place. I need to confirm that onTowersSold does all of those steps, or selling a beacon will quietly change behaviour. The null checks go away because theLevel() returns a reference. That assumes entities only act while a level exists, and that assumption needs checking for teardown paths where sell or mousePressed could run late. I could instead keep the pointer and a null guard on the narrower interface, but a reference states the contract. The SceneEntityManager header now has to be included directly, since scheduleRemoval was probably reached through LevelScreen.h before.

A test should pin down that selling a beacon refunds credits except in max-credits mode. It should also check that selling counts exactly one sold tower, clears the selection and the info panel, detaches the beacon from its home station once, and ignores a second sell.